When the user clicks twice quickly on the task tree or task list, the search results, the startup-programs list or the windows list, the second click seems to get lost. A fast second right-click does not do what a single right-click does. Every press, however quick, should be handled the same way.

Right now each of these event filters only reacts when the event type is exactly QEvent::MouseButtonPress. Qt sends the second press of a quick pair as MouseButtonDblClick, not as another MouseButtonPress. So presionArbol, presionLista and the right-click handlers in the search, startup-programs and windows filters never see that click. I don't want to add the double-click type to each comparison in each file. A small shared helper in its own header, esPresion(event), will probably accept both types, and every filter calls it. That keeps the definition of a "press" in one place. Casting to QMouseEvent is still valid because both types are mouse events.

One edge case needs care. The search, startup-programs and windows filters return false for buttons other than the right one, so left double-clicks still reach the views as before. presionArbol and presionLista, however, may act on the left button. I still need to check that they don't swallow a left double-click that the tree relies on for expanding items or opening them. A test should send a right-button MouseButtonDblClick to each viewport and check it behaves like a plain right press. It should also confirm that a left double-click on the tree keeps its current effect.